Names in the optimizer are vague about which file they touch: "stored preferences" means prefs.js, "preference file" means user.js, and "backup file" means user.def. Readers have to guess. The names should match the real file names so the code, comments and fuzz checks read plainly.

The header comment points readers to stored_preferences.h for how the user's own prefs.js lines are given back. Yet the type, the clean-up function and the path helper there all talk about "stored preferences", never prefs.js. The same goes for IsUsersOwnPreferenceFile, which only ever looks at user.js bytes: PlanKeep calls it on the user.js read. ProfileFilesOf fills userDef and prefsJs from BackupFilePath and StoredPreferencesPath, so the field names and the helper names do not match. I rename everything after the file it handles: prefs_js.h, PrefsJsPath, CleanPrefsJs, PrefsJsCleanup, UserDefPath, IsUsersOwnUserJs, and ComposeUserJs for the composer. I do not keep the old names as aliases, because two names for one thing keep the confusion alive.

Behaviour must not move. IsUsersOwnUserJs stays HoldsSomething and not HoldsSavedChoices. The header comment's file reference changes too. The includes in the tests and the fuzz target, plus the fuzz reference header and its comments, have to follow. Some parameter names, such as storedPreferences in CleanPrefsJs, still keep the old wording and probably want a look. The existing tests and the fuzz target, which checks CleanPrefsJs against the reference Clean, should pass unchanged apart from the names. That is the check that the rename is pure.